When the admin asks for the archive of all recordings and it cannot be written (for example, a full disk), the server answers as if the page did not exist. Such a failure should be reported as a server error with a clear message in the admin's language.

Today page_admin returns lot_enregistrements(base, ligue) as is for "enregistrements.tar.gz". That function gives an empty optional when the archive cannot be produced, such as a full disk or a recording that cannot be read whole. page_admin uses an empty optional to mean "no such admin page", so the caller probably turns it into a not-found. The admin then sees a 404 for a link the page itself offers, with no hint that the disk is at fault. I keep lot_enregistrements unchanged and turn its empty result into a PageHttp with status 500, type text/plain in UTF-8, and the localized text from Mots. That avoids giving nullopt two meanings.

This needs a new lot_impossible field in Mots, filled in both the French and English tables. It should go after "ici"/"here" so the aggregate order stays correct. The header comment on lot_enregistrements should also name the failure cases. A test should make archive writing fail and check that the reply is a 500 with the message, not a 404. An unknown admin path should still give nullopt.